When a movie is read, its stream-sound segments that are not MP3 frames of one format (ADPCM, raw data, or MP3 frames that change format partway) stay in the model with the format their stream head claims. A movie written from the model does not play them. Today the read still reports that every tag was understood, so the user gets no warning that this sound will be lost on save. The read should answer "not everything understood" whenever a segment that joins the library is not MP3 frames of one format. It should keep reading such segments into the model as it does now.

Right now AdoptStreamSounds calls TakeMp3FramesFormat on each segment it adopts and ignores the result. The format is taken from the frame headers when it can be, and otherwise the stream head's format quietly stays. ReadWholeMovie already clears state.everyTagUnderstood when adoptable segments would run past kMostCharacterIds. A segment that no written movie will play is the same kind of loss, and it should clear the flag too. The information is there: TakeMp3FramesFormat can tell whether it found frames of one format. I need to confirm that it returns that as a bool and that false covers every case I care about.

I don't want to thread a flag out of AdoptStreamSounds. It would need the read state, and the call order is awkward: AdoptStreamSounds writes the new id into each slot, and AdoptableSlot probably stops answering for a segment once that has happened. So I'll split format taking into its own pass, TakeStreamFormats. It walks the same segments with AdoptableSlot and returns false if any of them isn't MP3 frames of one format. ReadWholeMovie calls it right after the id-count check, before HandOverFileData, and clears the flag on false. AdoptStreamSounds then only assigns ids, and its comment should say the formats were taken earlier. This pass doesn't stop at the id limit, so segments past the last id also get their format taken. That is harmless, since those segments go anyway and the read has already been flagged for them. Segments with no data, or that no frame plays, are not adoptable and do not count.

Tests should pin down four cases:
- A movie with one ADPCM stream segment reads with everyTagUnderstood cleared, and the segment keeps its head's format.
- A movie whose MP3 frames change format partway is flagged the same way.
- A movie of consistent MP3 frames stays fully understood and gets its format from the headers.
- A block-less, unplayed stream head does not clear the flag.